The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others sit one space after it. The `} // namespace` closers differ in the same way. Runs of trailing comments are aligned in some places and not in others, and some declarations are wrapped even though they fit on one line. These differences add noise to reviews and show up as churn whenever someone runs the formatter. The render-queue tests and the other test files should follow the project's formatter settings exactly, and nothing in them should behave differently.

This render-queue test file is the one I'm working on. Its anonymous namespace closes with two spaces before the comment. The same two-space gap appears before the trailing comments in FogAndLocalLights, on the colour check and on `spot->spot_dir = {0, 0, 1}`, and in UnknownParameterSourceStops, on `ps.vertex_program_id = 1`. The cause is that the code was written to a convention the project's formatter doesn't use. The formatter puts one space before a trailing comment and lines up consecutive trailing comments as a group. So the fix is to change only whitespace, which means the comment text stays the same and the behaviour stays the same.

I'm not editing these lines by hand. I'm running the formatter across the whole test tree, because the same drift exists in the scene-handover, terrain, geometry and test-helper sources. Running it everywhere settles every case in one pass and makes later runs produce no changes. The run also does more than fix spacing. It joins wrapped declarations such as `add_oi` and `gltest_colour_near` back onto one line where they fit the configured column limit. It re-aligns the block of trailing comments in the ray-against-box test and the trailing comments on the fields of the child-result struct. I'll let all of this through rather than fight the tool one line at a time, as long as the configuration stays as it is.

The rendering, lighting and spot-cone expectations in these tests are unchanged. No new test is needed, because only whitespace changes. A rebuild, plus a check that the tests still pass and that a second formatter run is clean, is enough to confirm the change.